The accuracy argument for the single-precision sine, cosine, tangent and arctangent sits in one long essay at the top of the file, far from the branches it justifies. A reader checking why a given branch may round its double value, or why tiny arguments simply return x or 1, has to match prose to code by hand, and several bounds are stated only loosely. Each fast-path branch, each reduction helper and the exact path should carry its own justification right beside it. The header should keep just the general rounding argument, so that a future change to one branch shows which claim it breaks.

The header comment now does two jobs. It gives the general argument: a double value known to within its error band rounds like the exact value, because these functions never land on a halfway point between singles. It then walks through every fast path in turn: the cosine series below 1, the tangent Taylor nodes on [1/2, 1), the n pi/64 reduction with the turned sine, and the arctangent table plus series. It also covers the exact path's 192-bit window and its 2^-100 series. None of this sits next to the code it describes. The short comment on `Reduced` only states x = n pi/64 + r and what j is. `turned_sine` gives the polynomial but no bounds. The branches in `sin_single` and its siblings carry no comments at all.

The problem is distance. Each branch tests a magnitude threshold such as `kTinyBits`, `kUnitBits`, `kHalfBits`, `kFastLimitBits` or `kAtanLimitBits`, and each bound in the essay belongs to exactly one of those tests. If someone moves a threshold or swaps a polynomial, nothing near the edit reminds them of the claim they are breaking. The tiny-argument shortcuts are the weakest spot. The essay covers them all in one sentence, "below 2^-12 the value lies less than half a unit from x", without the per-function reason.

I will keep only the general argument in the header, plus one sentence saying that each branch states beside it why its value is within the bound. The rest I will distribute. The reduction's exactness claim goes onto `Reduced`, and there I will make explicit that |n| < 2^28 corresponds to |x| < 2^23, which is what ties it to `kFastLimitBits`. The series remainders, the exact-zero argument at multiples of pi/2, and the sin(pi/128) > 2^-5.4 floor go onto `turned_sine`. The cosine series bound goes above the `kUnitBits` branch in `cos_single`. The tangent's derivative argument goes above the [1/2, 1) branch. The atan table-plus-series argument goes above the `kAtanLimitBits` branch. The 2^-100 figure moves to the double-double section heading, and the 192-bit window moves to `reduce_exact`. Leaving the essay and only adding short pointers would be the cheaper change, but then the claims still live apart from the code, which is the very thing I am fixing.

The tiny branches each get their own reason. For the sine, the error is |x|^3/6. For the tangent it is |x|^3/3 "and a little more", since the next terms add. For the arctangent it is |x|^3/3. For the cosine, 1 - cos x < x^2/2 < 2^-25, less than half a unit below 1. The other branches need only a pointer. The cosine from 1 up to 2^23 is "as the sine's". The tangent elsewhere below 2^23 is the quotient of two values formed the same way. The essay's remark about the arctangent from 2^26 on, lying within 2^-26 below pi/2 and so nearer the single above, still needs a home beside whatever handles that range past `kAtanLimitBits`. I have to check that branch so the argument is not lost.

Code behaviour does not change at all. Only comments move and get sharpened, so the thresholds, tables and rounding stay exactly as they are. I still need to confirm that `scripts/gen_maths_constants.py` and `tools/maths_check` really exist under those names, since the moved comments keep citing them.

Since the comments now tie a claim to each threshold, the tests should exercise exactly those edges. For each function, that means checking the singles on both sides of every branch boundary against correctly rounded values from MPFR, at x and -x and through the exact path as well. It also means checking the values the routines feed to their next call, plus a broad spread across all exponents including subnormals. If any per-branch claim is wrong, the first failures will show up at those boundaries.